The HTTP server gives no sign of the requests it answers, which makes it hard to follow what a client is doing or to debug a failing page. Operators should be able to turn on per-request logging that shows the method, path and response status. It should stay off by default.

Today SRV_HttpServer::Impl builds its httplib server, registers routes in the constructor, and then listens. Nothing reports finished requests. httplib already offers a logger hook that runs once per answered request with both the request and the response. That is a better place than wrapping each route handler, because it also catches responses the routes never see, such as not-found answers. I add a logRequests setting, default false, beside the other Settings fields. When it is on, the constructor installs a logger that writes "halvane-server: METHOD PATH STATUS" to stderr.

The server runs on a thread pool, so several threads can log at once. Streaming pieces with separate writes could interleave their text. I build the whole line first, write it with a single fwrite, and then flush so it shows up immediately. That needs cstdio. A test should check that nothing is printed when the setting is off, and that one full line with the correct status is printed per request when it is on.